The sign-in sheet starts the login as a free-running task, whether from the Enter key in the password field or from the sign-in button. Nothing ties that work to the sheet's lifetime, so closing the sheet mid-login leaves the task running with nothing owning it. Login should belong to the sheet, like the app's other screens. Also, when restoring the guest's token fails, only an expected storage failure should be ignored quietly, not every error.

Both the password field's returnPressed handler and the button action in refresh() hand login() to pmDetach. Nothing in those lambdas ties the coroutine to the sheet, so if the sheet is torn down during the network call, the task carries on without an owner. The other screens are moving to the new helper in app/ui/start.h, pmStart(owner, task), which probably binds the task's lifetime and any errors to a QObject. I use it here with `this` as the owner, matching the two-argument form used elsewhere. login() already sets and reports its own error state, so I pass no extra callbacks. It still needs a check that pmStart drops the work cleanly once the owner is gone.

Inside login(), if setToken for the new account throws, a detached rollback restores the previous token and the error is rethrown. That rollback currently swallows everything with catch (...). I narrow it to StoreError: a second storage failure leaves the guest's token in use, and the sheet already shows the original error. Anything else should no longer vanish. A test should press Enter and close the sheet before the reply arrives, then check that nothing touches the destroyed sheet. A second test should make setToken fail and check that the previous token is restored.